While the program settings dialog is open, the monitor can still start a scheduled check cycle. That cycle checks, marks and saves files whose copies the dialog later writes back when OK is pressed, so work is lost or mixed up. No cycle should start while the dialog is open. Anything that came due in the meantime should be checked once the dialog closes.

Today `frmMain::ProgramSettings` refuses to open only if a cycle is already running. Once the dialog is up, nothing stops `CheckFiles` from starting a new cycle. `filesChanged` only defers while `m_running` is set. I want an explicit hold on the monitor that the dialog sets on entry and clears on every exit path, so a scope guard fits. `CheckFiles` returns early while held. `filesChanged` treats the hold like a running cycle and records `m_changedWhileRunning`. Releasing the hold uses the same catch-up a finished cycle gets: if changes waited, clear the flag and call `m_changes.CheckAgainSoon()`; either way, call `schedule()`. None of that happens when the monitor is stopped. Reusing the existing flag keeps one path for deferred changes.

The dialog may also reload the profile with fewer files. So `checkRemaining` has to stop when `MonitorFile` returns null for an index, instead of dereferencing it. A test should hold the monitor and move the clock past the interval. Neither a plain nor a forced check should touch anything, and the status should stay "OK". After release, a normal check should report "Changed!".